The token file's location is built by hand in two places: once for the server's own token path and once in the startup banner that tells the user where the token lives. These could drift apart. The location should be defined once so the banner always names the file the server actually uses.

Today Server::TokenPath concatenates options_.home, a slash and kTokenFileName. ServeWeb separately concatenates home, a slash and kTokenFileName to build the text it passes to Banner. Both produce the same path now, but only by coincidence of copy. If the token file's placement ever changes, one of them could be missed, and the banner would then point the user at a file the server never reads or writes.

I'll put a free function beside NewAccessToken in the token code and declare it next to kTokenFileName in that header, with a short comment. It takes a home folder and returns the full path. A member function is not enough, because ServeWeb prints the banner before any ServerOptions or Server exists, so the helper has to take only the home string. Both call sites then route through it, and the resulting path stays exactly the same. A test should check that the helper returns home followed by "/server.token", and that Server::TokenPath agrees with it for the same home.